When the office cannot show the exported customs-representative report (for example a headless office), the document is saved to the user's documents folder after the fill. For a large report that save can take the office a long time. Nothing tells the user what is happening, and "Прервать" cannot stop it. That is especially true when a break has already ended the fill early. The status bar should say which file is being saved, and "Прервать" should be available during the save. Pressing it should end the save, leave no file behind, and tell the user the document was not saved.

Right now bbUnloadWordClick tracks a single bool, filling, and the OfficeWait callback returns BreakRequested && !filling. Before the fill, a break cancels the whole export. Once filling is set, the break only ends the fill early, and fillDocument goes on to show the document or, when CanShow is false, save it. After filling is set, every break is ignored by the wait, so the save cannot be interrupted. Also, if the user pressed "Прервать" during the fill, BreakRequested stays true and bbBreak is probably already hidden. The status bar still shows the generic export message, so the user gets no sign that a save is happening.

I'm replacing the bool with a three-state phase: Opening, Filling, Saving. The wait stops for a break in every phase except Filling. That keeps the current fill behaviour and lets a break during Saving throw OfficeCancelled. fillDocument is the place that knows the save is starting and knows the path, so I'm giving it a callback that gets the file path just before SaveAs. In that callback I set the phase to Saving and clear BreakRequested, because a break that ended the fill must not also cancel the save straight away. I also put a saving message with the native-separator path in stMain and show bbBreak again. Another option was to keep the bool and check for the save inside the wait lambda. That wouldn't give me the path for the message, and it wouldn't give me a point to reset the break.

On cancellation I record whether the phase was Saving. The existing Discard path still runs, wrapped as before against OfficeError, because a stopped save has probably already ended the office along with the document. Afterwards a stopped save gets stoppedText() plus a line saying the save was interrupted and the document was not saved. Any other stop keeps the plain warning. saved stays empty when the save throws, so no "saved" message appears.

Outside this handler, the document interface's SaveAs has to become stoppable. The office layer needs a save that can be abandoned: it ends a headless office and writes into a private folder so no partial file is left next to the target. The fillDocument signature and its comment also need the new saving parameter.

Tests should cover both a single break during the save and a break during the fill followed by another during the save. In each case bbBreak is visible and the status starts with the saving text while SaveAs runs. The only warning is the combined text. No file is left in the documents folder and no office process remains. Afterwards the window is back to normal: the unload button is enabled, bbBreak is hidden, the status is empty and the table's controls are re-enabled.